Hosts can't find the plug-in's factory presets. The CLAP entry's factory lookup knows only the plug-in factory, so a host asking for preset discovery gets nothing. Hosts should be able to list the factory presets and load them into an instance, under both the current and the draft extension IDs.

Right now the module's `factory()` returns `&kFactory` only when the requested ID matches `CLAP_PLUGIN_FACTORY_ID`, and null otherwise. So a preset-discovery request from a host falls through. The discovery factory `kClapPresetDiscoveryFactory` and the preset-load extension are declared alongside the other CLAP pieces. They need wiring in at two entry points. On the plug-in side, `clapExtension` answers both `kExtPresetLoad` and its draft ID with a main-thread-checked wrapper, matching the state and params wrappers. On the module side, this lookup has to hand out the discovery factory.

I'm turning the single ternary into early returns. There are now three IDs to match, and a chained conditional would be hard to read. I accept both `kPresetDiscoveryFactoryId` and the draft ID, because hosts still probably ask for either one. A null `factoryId` still returns null before any `strcmp`. A test should check four things: the plug-in factory ID still gets `kFactory`, both discovery IDs get the same discovery factory, an unknown ID gets null, and null input gets null.